Two things in log mailing take too much on trust. When the log is shrunk before mailing, a link sitting at the log's name is followed, so whatever file it points at (possibly another user's) ends up in the mail. A pipe at that name would also stall the program. Shrinking should instead refuse a link, a pipe or a device with a ProgramError, leave the linked file untouched and leave no "_tmp" file behind. Separately, a recipient from parameter 120 that is a mailto URI in any letter case should be left out, as option-like recipients already are, and the mail should still open.

ShrinkLogFile currently takes the size from std::filesystem::file_size and reads with a std::ifstream. Both follow a symlink at the log's name, and opening a FIFO with ifstream blocks. The output side already avoids writing through a link beside the log, which an existing test covers, but the input side does nothing like it. In SendLog, the recipient is dropped only when it starts with '-'. A recipient such as "mailto:help@example.com?attach=/etc/passwd" passes that check, and xdg-email would hand its attach, cc and bcc fields to the mail program.

For the read, a std::filesystem::is_symlink check before the ifstream would leave a window between the check and the open. I will lstat the path and reject anything that is not a regular file, reporting a link differently from a pipe or device. Then I open it with O_NOFOLLOW, O_NONBLOCK, O_NOCTTY and O_CLOEXEC, fstat the descriptor to confirm it is still a regular file, and take the size from that fstat. The stream then reads through a stdio_filebuf on a dup of the descriptor, which the file already uses for the write side. The error I throw is FileAccessError. The header comment will promise ProgramError, so I still need to confirm that FileAccessError derives from it. All of this happens before the "_tmp" file is created, so a refusal leaves nothing behind.

For the recipient, the scheme check has to ignore case, since "MailTo:" works just as well. I will compare the first seven characters against "mailto:" after lowering each one through unsigned char. A recipient that is left out is logged as invalid, as it is today, and the mail still opens with the user filling in the address. The archive component probably needs the same refusal for links, pipes and devices among the listed files, and its header comment should say so.

The tests should pin these down. The recipient test becomes a loop over the option form, a lower-case mailto and a mixed-case MailTo. Each one must give a result of true with no "/etc/passwd" in the recorded command line, and the test restores the real recipient after the loop. A new shrink test puts a symlink to an outside file at the log's name and expects a ProgramError. It then checks that the link still exists, that the outside file's content is unchanged, and that no "_tmp" file exists.